When a host deactivates or destroys a date field from inside another field's focus-out handling, while Qt is moving keyboard focus into our date window, the application can crash. Deactivation should tear the control down cleanly in that case too, even if the host is deleting the parent widget at that moment.

Right now Deactivate detaches the window, reports it destroyed, and deletes it at once. The one exception is when handlingEvent() says we are inside one of the window's own events; then it hides it and calls deleteLater. There is a second case this misses. When focus moves from another field to ours, Qt sends focus-out to the old widget. A host handler there can deactivate us. Qt then still works with our window as the focus target after the handler returns, so deleting it immediately leaves Qt with a dangling pointer. I will add a static DateEditWindow::focusMovingTo(w) query for that state and treat it like handlingEvent(). It probably needs tracking in DateEditWindow, for example via focus-change or focus-in handling, and that still needs checking.

In both deferred cases I will also setParent(nullptr) before deleteLater. The host may be deleting the parent in the same handler, and a still-parented child would die with it, leaving Qt with a dangling pointer to the window after the handler returns. Tests should cover two things: deactivation during another field's focus-out while focus moves to ours, and the same with the host deleting the parent. Neither should crash, and the window should be gone after the event loop turns.